Converting a whole folder of projects in one batch makes the main window flicker. After each project the window is switched back on and then switched off again for the next one, and every periodic repaint erases and redraws the whole window. The result is buttons greying and un-greying, focus jumping, and heavy painting work during a long run. I want the window to stay calm while a batch runs. It should come back to life only when the user can actually see it or reach it. Any message box, including the final "Done" box, should appear over an enabled window.

Today SetWindowEnabled acts at once every time. A disable remembers the focus and calls EnableWindow(FALSE); an enable calls EnableWindow(TRUE). ConvertBatchFolder runs the per-project path for each project, so the window flips enabled and disabled once per project, with nothing painted and no input taken in between. Each flip still makes Windows redraw the controls and moves the focus. On top of that, Repaint calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE, so every throttled frame erases and repaints the whole window, not just the progress list that changed. The message boxes and the end of cmdButton2_Click only call ResumeProgress.

I could make the batch code skip the per-project enable and disable. But that path is shared with single-project conversion, and the batch should not need to know about it. I prefer to defer the enable inside Form1. While batch_running_ is set and the window is currently disabled, an enable only records enable_due_. If a disable then arrives with enable_due_ set, it just cancels that record. It skips RememberFocus, because the focus remembered at the first disable is still the right one. A new CatchUp does the put-off work: it resumes the progress list and, if an enable is due, enables the window and restores focus.

Every point where the deferral would become visible calls CatchUp. That covers ShowInfo, AskOkCancel, ShowDone and ShowFailure, so a box never has a disabled owner. It covers Repaint, so what gets painted shows the true state. PumpEvents calls it before peeking messages, so input reaches an enabled window and is not thrown away. cmdButton2_Click sets batch_running_ and uses a small scope guard whose destructor clears the flag and calls CatchUp. That way the window comes back even if the batch leaves early through an exception. The header needs CatchUp, batch_running_ and enable_due_. In Repaint I drop RDW_INVALIDATE and RDW_ERASE and keep RDW_UPDATENOW | RDW_ALLCHILDREN, so only regions already invalid get painted. That relies on the progress list invalidating itself when it changes, which I should confirm.

The batch test should pin down that the "Done" box is shown with its owner enabled. That box is probably raised from inside ConvertBatchFolder while the batch flag is still set, so only the CatchUp in ShowDone makes it true. The existing checks on the box's text, title and type must still hold.